The test that checks ClearServerLists frees the records of both server lists tracks the live record count in a loose file-scope global, and builds its counting heap from lambdas inside the test body. That makes the test harder to read and leaves a mutable global open to other tests in the file. The counting heap should be self-contained, with its counter clearly owned by it. The test's behaviour and assertions stay unchanged.

Right now the test declares g_liveRecords at file scope and builds a static RecordHeap from two lambdas. One lambda increments the counter and callocs the bytes. The other decrements it when the record is non-null and frees the record. The lambdas only turn into the heap's function pointers because they capture nothing, which leans on the global. A reader has to dig through nested lambda formatting to see that this is just the default calloc and free with counting added. I'd rather put the counter and both functions in one small struct, CountedHeap, with a static inline int live and static Allocate and Release. Then the RecordHeap initializer is just two names, and the explanatory comment moves onto the struct.

The decrement has to stay guarded with record != nullptr, because Release can be handed a null record and the count would drift if it weren't. The test itself should still pin down the same things. After two calls to ClearServerLists and resetting the heap to nullptr, live is zero, both lists have zero rows, and the last log line is still "kept".